File access and sound playback live under the user-interface layer today. So engine code such as the game start-up, which reads data from the program folder and plays tick and win sounds, has to depend on the UI layer for what are really plain file and sound services. These services should come from a core, UI-independent layer, while the program's behaviour stays exactly the same. That way non-UI code and its tests can use them without pulling in the UI. The engine game tests need to follow the move.

Today the engine game tests include "ui/files.h". They set the program folder with ui::setProgramFolder before calling StartUp, and they check that a played win sound carries ui::Fallback::DefaultSound. The engine itself does the same file and sound work through the ui namespace. That is a layering problem, because the engine is meant to sit below the UI, yet it reaches up for byte reads, path joining and sound requests. The fix is to treat files and sound as core services, with a core/files.h header and a core namespace. The same move is happening for the table window and for the file tests, which now use core::pathIn, core::Wait, core::Fallback, core::readFile and so on.

I could leave thin forwarding aliases in the ui namespace so that callers keep compiling. But that keeps the UI header as the place people include, and it hides the dependency I want to remove. A straight rename is clearer. Every caller moves to core, and the compiler finds any that are left behind. Pixel types go to a separate raster namespace rather than core, since pictures really belong to drawing and not to file access.

For this test file the change is mechanical. The include swaps to "core/files.h", which also moves in the sorted include order. The setProgramFolder calls in the folder-trimming, tick-sound and data-location tests switch namespaces, and the SoundMenu expectation compares against core::Fallback::DefaultSound. The tests should pin down the same behaviour as before. Blanks and a trailing separator are dropped from AppPath, "/" stays "/", an 8-byte KELTO4.WAV is read into TickSoundData, and a win sound plays from AppPath with the default-sound fallback. Whether Fallback is declared in core/files.h or reached through another header still needs a check.